When the host refuses a load part-way through reading an entry's articulations, the refusal looks like a missing record, so the list simply ends early. Copying articulations then goes wrong without any report. If the destination's list was cut short, new articulations are written over the ones that were not read. If the source's list was cut short, only part of it is copied. Today this is caught only when a flagged source yields nothing at all.

Such a refusal should be detected and reported as incomplete, with nothing written. A refused save should still leave no gap. A stretch copy whose articulations could not all be cached should be refused rather than written.

Today `MCNoteEntry::AddArticulations` reads the destination's present articulations with `LoadAll`, and also reads the source's when there is no cache. It then writes copies at the incis from `presentCount` onward. The readers stop at the first inci that does not load, and the host answers a refused load just like a missing record. A refusal at inci 1 therefore makes the present list look one long, and the next save lands on a record that is really there. The only guard is `allWritten = copies->GetCount() > 0 || source not flagged`. It catches a source that yields nothing, but not one cut short after its first articulation, and it never checks the destination side.

A load returning false cannot tell a refusal from the end of the list, so I need another way to spot a hidden tail. After `LoadAll`, I can ask the host once more for the inci right after the last one loaded. If that record loads, an earlier refused load hid it, and the list is incomplete. I'll put this in a checked variant on `__MCCollectionEntryDetail`, next to `LoadAll`, which is a void override and reports nothing. The variant returns true when there is no connected entry, when the entry number is 0, or when no element can be made, since nothing was asked of the host in those cases. This approach costs one extra load per list. It replaces the flag heuristic, so `allWritten` can start at true and become false only on a refused save.

In `AddArticulations`, a failed check on either list returns 0 before anything is written, and `complete` stays false, as for an unnumbered entry. The header comment on `complete` needs the same wording. `MCNoteEntry::CacheArticulations` should use the checked load as well and return whether it was complete. It still keeps a non-empty list as its cache, and an entry without any still keeps the cache it had. The layer-level `CacheArticulations` then combines its entries' results. It must not short-circuit, so every entry still caches. `DoCopy` refuses with `StretchRefusal::Load` when caching was incomplete, before anything of the stretch is changed.

The test should learn the order of host calls from one run that does not fail, then fail the nth call of a named function in fresh runs. The destination holds {3, 7} and the source {5, 6}. A refused second `MX_LoadQData` cuts the present list short. The fifth load is the first one of the source, because the present side takes four: incis 0 through 2 plus the probe. In both cases nothing is written, `complete` is false, and the definitions stay {0:3, 1:7}. A refused first `MX_SaveQData` writes one articulation, and the record lands at inci 2 with no gap. In each case the test also checks that the failed call was the intended one.

The existing cache test has to change. The destination is now loaded at inci 2 twice, once by `LoadAll` and once by the probe. It is still the only entry loaded, because the source's cache is used.